This benchmark program's source does not follow the formatting the rest of the project uses. Several statements run past the column limit, a long ternary and some printf calls are wrapped by hand in uneven ways, and the includes are out of order, with <sys/resource.h> mixed in among the standard headers and <cmath> placed after <cstring>. Running the project's formatter over the file currently produces changes. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. The program's behaviour and output must not change.

The program times several paths: the inbreeding and A-inverse steps, and the A22 inverse with its set-up, peak memory, log-determinant and checksum. Its logic is fine. Only the layout is off. The include block lists <sys/resource.h> between <random> and <string> and has <cmath> after <cstring>. Several printf calls and one conditional expression reach past the line limit, which the other wrapped lines suggest is probably 100 columns, or are broken at places the formatter would not pick. Examples are the hash line in time_ainverse, the "W: ... dense rows" line, and the long summary printf at the end of a22_inverse.

I could fix the lines by hand, but that tends to drift again. The better course is to run the formatter as configured and accept its output exactly, the same way the other sources are being brought in line. So <sys/resource.h> goes into its own group ahead of the C++ standard headers, the standard headers are sorted, and each long call is wrapped the formatter's way. For the ternary that prints "used" or "too large: sweeps and walks", the break comes before the ? and the :. For the summary printf, all arguments move onto continuation lines after the opening parenthesis.

The one place to take care is the split format string in the a22_inverse summary. It is two adjacent string literals, and they must stay adjacent with no comma between them, so the compiler still joins them into the same format. The ordering of the arguments must stay the same, since they match the conversions in sequence. Moving <sys/resource.h> has no effect on meaning, because none of these headers depend on being included in a particular order. rusage and getrusage still come from it.

Nothing else in this file needs to change. The matching reformatting in the other sources is separate. Each of those files should likewise pass through the formatter untouched afterwards, and none of them needs logic changes either.

For checking, the formatter run in dry-run or check mode over this file should report no differences. The program should still build without warnings. A run of each mode, such as the cost, step timings, A-inverse timing and A22 inverse, should print the same text as before apart from timings and memory. In particular, the summary line's wording, the log-determinant, the sum and the hash should be identical for the same input.